Once the ledger commits a request's change, the rest of that request runs on the ledger's writer thread: packing the reply, computing the MAC, and writing the log line. The writer cannot start the next commit until that work ends. A server should be able to move that tail onto its own worker threads so commits keep flowing.

Today `Host::handle` sets `x->finish` to call `finishRequest` directly. When the exchange was waiting on the ledger, `finish` is invoked from the writer thread, so reply packing, the MAC and logging all hold up the next batch. I'll give `Host` a `resumer_` callback that takes the remaining work as a closure. `finish` calls `finishRequest` inline when the exchange isn't waiting or no resumer is set. Otherwise it captures `shared_from_this()` so the exchange outlives the hop, and posts the rest through the resumer. A callback keeps `Host` ignorant of `WorkerPool`, and leaving it unset keeps today's inline behaviour for callers that don't care.

The `FrameServer` that wraps a `Host` installs a resumer posting to its pool. The pool therefore becomes a `shared_ptr` built in the `Loop` constructor rather than in `start()`, so it exists when the server's constructor runs and outlives the server inside the callback. After stop, the pool should drop late posts, which probably needs a check in `WorkerPool::post`. With zero workers the pool is null and that lambda would dereference it, which also needs a look. The resumer must be set before the first request. Tests should pin down that a waiting request's reply still arrives with a correct MAC and log line, that the writer isn't blocked by it, and that non-waiting requests finish inline.